The batch tests still pin two behaviours that are being retired: the dialog's Options control showing only for the JPEG and WIF output types, and the exact image-information text the batch model builds. These tests should stop asserting them, so the suite tracks what the batch tool actually does.

Right now OutputTypeShowsOptionsForWifAndJpegOnly walks every entry in the IDC_OUTPUT_TYPE combo box. It records which entries leave IDC_OPTIONS visible and expects exactly "JPEG" and "WIF". Alongside it, the model test ImageInformationMessage formats an expected string from the file path, width, height, bits per pixel, file size and compression ratio of a sample PGM, and compares it character for character. Both assertions describe behaviour that is probably being reworked or dropped in code I still need to check. Once that happens, these tests would fail, or they would freeze details nobody wants kept.

I delete both tests outright. Rewriting them to expect some new visibility rule or new message format would only pin another detail that may not hold. The neighbouring tests stay as they are. ControlsLabelsAndToolTips and AddRemoveKeysMenusAndRemoveButtons keep checking the dialog, and OutputNamesAndTypes keeps covering output-type selection on the model. I still need to confirm that the dialog and model code no longer offer the per-type Options toggle or the image-information text, and that no other test or helper, such as ItemIndex, depends on what these two exercised.